The virtual drive answers READ CD as fast as memory allows. A real drive does not. It reads at some multiple of 75 sectors a second, serves a repeated read from its buffer, and pays a seek when the head has to jump. Because of this, rip timing, progress and abort paths cannot be exercised realistically against the virtual drive. I want a read speed setting, through the environment as VYN_VIRTUAL_SPEED=N and through the control API, that holds each READ CD for the time such a drive would take. Other commands should still answer at once, and 0 should keep today's behaviour.

Today `VirtualBus::Execute` validates the CDB length and turns `delay_ms_` into a real duration through `CurrentClock().RealDuration`. It then completes immediately only if immediate completion is on, that delay is zero, and never-complete is off. Otherwise the request goes to the target drive's completion queue. The only latency available is a flat millisecond delay applied to every command, so there is no way to make reads cost what they would on a drive of a given speed. A per-drive `ReadTiming` now holds head position and totals and exposes `Schedule(lba, count, speed, now)`. It needs wiring in here.

I'll add a small helper in the anonymous namespace that returns zero unless the speed is non-zero, the opcode is `kOpReadCd` and the CDB has at least 9 bytes. For a READ CD it decodes the big-endian LBA from bytes 2–5 and the 24-bit count from bytes 6–8, then asks the drive's timing for the duration at the current clock time. That duration is added to the configured delay before the conversion to real time. Then the existing check that allows immediate completion only at zero delay automatically pushes timed reads onto the queue, so abort and never-complete keep working on them. I look up the `Drive` once and reuse it for both the timing and the queue. The constructor should load `read_speed_` from the environment faults, the same way it loads the other fault values.

The test should run under a scaled clock with immediate completion on. At 1× it checks that TEST UNIT READY still completes synchronously. Two consecutive 26-sector reads should come back pending and carry the correct synthetic data. The recorded busy time should be exactly one 80 ms seek plus 52 sectors at 75 per second, with a single seek. A 1000-sector read should still be pending when it is aborted, after which the seek count is 2. It should also confirm that an unknown drive index is reported as missing.